Splitting flushes each part on every progress tick, which is slow. It also does not make sure a part is fully on its medium before the next disk is requested, or that the whole set is there before success is reported. Writing should instead run behind the copy, with durability guaranteed at those two points. Restoring needs the same, including output that goes to a stream, and output files that get cut back.

Today SplitPart calls part.Flush() on each progress callback. I want to replace that with the write-behind tracker. It is told Begin when a part is created, Written with the current position, EndFile at the end, and MakeDurable when a part is the last one or a disk change follows. Restore and rebuild will get the same tracker. There the output can be a plain stream rather than a file of the run, so Written and EndFile can arrive before any Begin. Advance currently takes FFiles.back() unconditionally, which is undefined on an empty list. It has to return quietly instead, and the header comment should say so.

Rebuilding a damaged part can cut the restored file back. Passing the smaller size to Written is not enough. The per-file Started and Waited marks, and FWaitedTo, would still claim ranges past the new end, so rewritten bytes would probably never be pushed or waited on again. A separate Truncated call clamps the per-file marks to Size, resets FWritten to Base+Size and clamps FWaitedTo to that. It assumes a file has been begun. Tests should check that Written before Begin is a no-op. They should also check that after Truncated, later writes over the cut range are flushed again and MakeDurable covers them.